The app should keep the audio bridge usable without the user having to watch it. Today nothing checks whether the two bridge endpoints have been turned down or muted, whether the sound-card input has been lowered, or whether Windows enhancements have been switched back on. Any of these quietly breaks the signal chain.

A periodic volume guard should put the bridge endpoints back to full volume and unmuted, raise the input to full volume, and turn enhancements off. It must leave the input's mute to the user. It should report what it corrected in a single short notice, and say nothing when everything is already in order.

Right now the route tasks cover enabling the bridge and running the external sound tool, but no task holds the levels once they have been set. I am adding a worker body that gets the input id, the bridge capture id and the bridge render id. Each non-empty id goes through EnforceEndpointVolume. Unmuting is requested only for the two bridge endpoints, because muting the microphone is a legitimate user choice and the guard must not override it. Enhancements are switched off on every non-empty id.

I call the volume API directly instead of going through the tool runner. The guard probably runs every few seconds, so spawning a helper each time would be wasteful, and it would fill the journal. A correction counts toward the notice only when an attempt was actually made and it succeeded. If the attempt falls short, the volume layer reports it with its own WARN line, so the user does not get told it was fixed. The entries are joined with "、" under one "音量守护已自动校正：" prefix, so a single run produces at most one notice. The outcome sets updateStatus to false and always sets ok to true, because a failed guard pass should not look like a route failure. A catch-all logs an internal error and relies on the next run. A heartbeat is logged at most once every 300000 ms so the log shows the guard is alive without flooding.

There are a few edge cases. Empty ids, for example when the bridge is not configured, are skipped completely. If nothing needs changing, noticeText stays empty. The shutdown signal is passed down so a pending exit can stop the work early.

The test has to set up a world that is wrong in every way the guard handles: bridge-out at 0.4, bridge-in muted, card-in at 0.5 and muted, effects on for bridge-out. It should pin the exact notice text, then reload the world and check the volumes, the bridge mute, the card-in mute still set, and effects off. A second run with an empty capture id must produce no notice, and the journal must stay empty to show that no tool ran.